The window wrapper classes reach straight into the engine's handle table: IWindow looks up records, clears their object pointer, and relies on a friend struct to learn that its window has gone. That ties the wrappers to the engine's internals and to its threading rules. Several table queries and window destruction only work on the user-interface thread. I want the engine to expose a narrow interface that the wrappers call. Counting desktop windows, finding a child by id and destroying a window should be callable from any thread. Destroying should report whether anything happened, so callers need not look up records first.

Today `childWithId` and `desktopWindowCount` walk `table().records` directly, so they are only correct on the user-interface thread. `destroyWindow` is void. It recurses into itself for owned windows and children, and bails out quietly when the record is missing, already destroying, or the handle is `HWND_DESKTOP`. At the end it hands the wrapper an `IWindow*` and calls `Access::windowGone`. That is why IWindow befriends `Access` and why its destructor calls `record` itself under `onGui` before deciding whether to destroy.

I want the wrapper to see the engine only through an abstract object with `dispatch`, `dispatchToHandlers`, `windowGone` and `minimumSize`. `WindowRecord::object` then holds that type. At teardown the engine just calls `object->windowGone()` and IWindow implements it. The header drops `childWithId`, `desktopWindowCount`, `destroyWindow` and `sendMessage` from the inside API. They move to the operations header, so they have to be safe to call from anywhere. I wrap each of the two queries in `onGui`. For destruction, I split the recursive work into a file-local `destroyRecord` and make the public `destroyWindow` a thin `onGui` wrapper. The wrapper returns false for an unknown handle or the desktop, and true otherwise. That lets IWindow's destructor call it whenever `autoDestroyWindow` is set, after detaching itself, without looking up the record first. Wrapping the recursion itself in `onGui` at every level would also work, but it nests pointlessly, and the desktop check belongs only at the entry point. The recursion keeps only the missing-record and `destroying` guards. The ordering stays as it is: owned windows first, then WM_DESTROY, then children. The include of the event-loop header is for the last-window notification.

Nested calls are the subtle part. `destroyRecord` calls `desktopWindowCount`, which now goes through `onGui`. IWindow's destructor already runs inside `onGui` and then calls `destroyWindow`, which calls `onGui` again. I need to confirm that `onGui` runs inline when it is already on the user-interface thread, or this deadlocks. The returned bool also has to be computed before `destroyRecord` runs, because the record is gone afterwards. The `windowGone` callback may delete the object, so nothing may touch `object` after that call.

Tests should pin several things down. Destroying an unknown handle returns false, and destroying `HWND_DESKTOP` returns false. Destroying from a worker thread works. Owned windows go before WM_DESTROY and children after it. An auto-delete wrapper is deleted and a plain one gets `hwnd` 0. The last-desktop-window callback fires exactly once when the count reaches zero. `childWithId` and `desktopWindowCount` give the same answers from any thread.